Opening a stored table today reads every row at once, even when no dataset ever looks at them. The rows should stay in storage until a dataset first needs them, and the row count should still be available without reading. Errors from a missing field should still appear when the table is opened.

Today SqliteStore reads a table only with ReadTable. It prepares the SELECT that ViewColumns builds, which names every field, and then fills the TableData in one pass. TableData is gaining a way to defer its load: it takes a callback and a row count, and it loads on first use. That callback can simply run ReadTable later, but the caller needs two things up front. It needs to know whether the read is possible at all, and how many rows it will bring. I add ProbeTable to the store interface. It prepares the same ViewColumns statement, so a missing column fails now, the same way it would when read. It then reads the stamp.

If the stamp does not record that the whole table was read (stamp.readWhole is false), I return nullopt. The caller should then read eagerly, because stamp.rows is probably not a reliable count in that case. Otherwise the function returns stamp.rows as the count. I pass nullptr for the view-field map, because it is not needed here. Tests should pin three things. RecordCount comes from the deferred count with no load. The load runs once, when a row or an index order is first needed. The datasets get no notices from that load.